When the media library panel opens, it creates the media save folder on the UI thread if the folder is missing. If that folder is on a share that stalls, the whole window freezes before anything is shown. The folder should still be created when missing, but opening the panel must not block.

Today the MediaLibraryPanel constructor reads getSavePath(), checks QDir::exists, and calls mkpath directly on the UI thread before it calls changeDirectory. On a network share that hangs, both calls can block for a long time. changeDirectory already hands the folder look to lookPool through QtConcurrent::run, so the natural place to make the folder is inside lookAtFolder on that worker. I will not spawn a separate task just for mkpath. That would race with the look, which could then find the folder absent. Making the folder just before the look keeps the order right.

lookAtFolder is static and runs off the UI thread, so it cannot read panel members. I will pass it a makeMissing argument. A one-shot member holds the request and is consumed with std::exchange when the look is launched. That way only the first look, at the media folder, creates anything, and later navigation to missing folders still reports them as unreadable instead of silently creating them. The existing error log for a failed mkpath moves into the worker along with the call.

A test should check three things: the panel comes up while mkpath is slow, a missing save folder exists after the first look, and a later look at a missing path leaves it missing.